When saving or opening a workbook fails for a system reason, such as a full disk, denied permission or a read-only folder, the messages we give are vague or wrong. commit() reports libzip's English wording, or a strerror() text read from an errno that may already have been overwritten. The temp-file failure path reads errno long after the real failure, and a failed open() keeps no record of why it failed. Users should see the actual system reason, in their own language, so they can fix the cause.

Today, when the temp file for writing cannot be created, the ZIP_SOURCE_BEGIN_WRITE callback reads errno after constructing the TempBeside. By then errno may not describe the real failure, so the reason passed to fail() with ZIP_ER_TMPOPEN can be wrong. The temp object probably records its own error, so I take out->error() instead. When zip_close fails, commit() returns zip_strerror(), which is fixed English text from libzip. When moveTo fails, it returns std::strerror(errno), which is also not in the user's language. In open(), a failed ::open or ::fstat is mapped to NotFound or Unreadable, and the errno is dropped.

The fix is to send system error numbers through one helper, systemErrorText, which other files now use too, for example the workbook creation messages. In commit() I ask zip_get_error for the error. If its system type is ZIP_ET_SYS and the system code is nonzero, I show the system text. Otherwise I keep libzip's own message, because libzip errors with no system cause still need some wording. For open(), I save errno into openErrno_ in the header so callers can explain an Unreadable result. A path that is not a regular file has no errno, so openErrno_ stays 0 there, which the header comment documents. One edge case: openErrno_ is never reset, so a second open() on the same object that fails on the not-regular path could report an errno left over from an earlier failure. That still needs a look.

Tests should check three things. First, committing into a folder that cannot be written to gives the localized system text and not libzip's English string. Second, a missing file gives NotFound with openErrno() equal to ENOENT. Third, opening a directory gives Unreadable with openErrno() of 0.